When a document's recovery journal is cut short by another program, the shell reopens it with a fresh journal. Nobody has yet pinned down what happens when that fresh journal cannot be made. The wanted outcome is that recovery stops for that one document only. The user gets a single information message naming the file, saying its recovery record was damaged, will no longer be kept, and that changes should be saved soon. Recovery as a whole stays on, other documents keep their journals, and the text typed so far stays in the editor.

The existing test AJournalCutShortUnderTheProgramIsReopened covers the good path: a journal truncated under the program is noticed and replaced, and editing carries on. The failure branch needs a look. If replacing the journal fails, I want the trouble confined to that one tab. It must not switch recovery off for the whole form, must not drop the sibling tab's journal, and must not report the failure again on every keystroke.

I will force the failure from outside without touching production code. The test makes a directory at the journal path plus ".tmp", which is probably where the new journal would be created, and then truncates the journal to zero. Then it types twice into the first tab. Two edits after the damage matter, because the test has to show that the message appears once, not once per write. It also modifies the second tab, so that tab's journal is exercised after the first one has failed. After running posted work, the test checks that the "information" boxes hold exactly one message. That message reads "a.txt の回復用の記録がほかのプログラムによって壊されました。" followed, after a line break, by "この文書の回復用の記録は取りません。変更は早めに保存してください。"

The test also checks three other outcomes. Recovery().On() must still be true. Tab 1's Journal->Path() must be non-empty. The first tab's text must read "xywalpha\r\n", which shows the editor content survived: the earlier modification plus both typed letters, in front of the original line. Matching the whole vector of information texts, rather than looking for one string inside it, pins both the wording and the single showing. It also keeps out any extra box about the second document.

Separately, other files are being re-wrapped to a narrower line width. In this file the long expected-text argument in AnInPlaceSaveWithoutACopyAsksFirst needs the same treatment. It moves onto its own lines after asked.text, with the concatenation indented. Its content does not change.